The pattern preview paints the area the positioner cannot reach from its starting location in solid red. That hides the grid and whatever pattern items fall inside the band, so users cannot see what would be cut off. Nothing on screen says what the red means either. The band should stay visibly red but become light enough that everything underneath still shows. Whenever a band is present, the preview should also show a small key that names the colour's meaning. The preview test should be updated to expect this.

Right now `paintOutOfReachZones` fills each out-of-reach band with opaque `Qt::red`. The preview test finds the band by looking for pixels near pure (255, 0, 0), through `near(..., 255, 0, 0, 0)`. It checks three things: the first red column in the middle row lines up with 1500 scaled plus the origin offset, the rightmost pixel is red, and with no starting location there are no red pixels at all. The first two checks sit in the first part of the test, the last at the end. All of these depend on the fill being exactly pure red.

I'm changing the painter to use a translucent red, (220, 0, 0, 90), and to draw a legend plate in the lower left whenever at least one zone is painted. Once the colour blends with the background, a given pixel's value depends on what lies under it, so an exact colour match will no longer work. In the test I'll use a predicate instead. A pixel counts as reddish when red exceeds green by more than 50, green and blue are within 12 of each other, and green is above 100. The last condition is what separates a light tint from opaque red or from dark strokes. The green-versus-blue check keeps out other hues in the pattern. The same predicate replaces the exact match in all three places, so the edge position, the right edge and the "none without a start" checks keep their meaning.

To check the key, I work out where its swatch sits. The legend's size comes from the painter font's metrics, with a swatch that is one font height square. The plate starts at x = 6 and at height minus swatch minus 14, and the swatch is inset 4 pixels inside it. That puts the swatch's centre at about (10 + swatch/2, height − 10 − swatch/2). The test takes the same size from `QFontMetrics(preview.font())`. This assumes the painter uses the widget's font, which is probably true for a plain QPainter on the widget. The swatch is filled with the translucent colour over a mostly opaque white plate, so it should still pass the reddish test.

I'm also renaming the test so its name says the band is light and comes with a key. Because the legend is drawn only when `zones > 0`, the count check with no starting location still expects zero reddish pixels. That also confirms the key disappears along with the band.